The analysis report still prints interprocedural_return_paths and interprocedural_return_compositions as empty lists. Return values are never followed from a callee back into its callers, and return paths are never chained across call levels. I want these two lists filled in. A returned constant should be resolved where the caller's procedure can decide it. A post-return path should be marked infeasible when one of its conditions turns constant False once the caller's target is bound to that value. The benchmark should also time these passes. Without this, callers that depend on returned values stay unanalysed.

The header the interprocedural passes share gives them a step budget and an index of data-flow path occurrences per candidate, and that is all. The return passes need more than that. They have to find a caller's module and procedure by name, evaluate an expression text inside that procedure with names bound to constants, and turn a resolved value back into an expression so it can be substituted into conditions. Composing return paths, composing pairs and extending chains will probably each be in its own interprocedural*.cpp, so the shared pieces belong in this header rather than being copied three times.

For the lookup I fold A to Z and take the first module with a matching name, then the first procedure in it with a matching name. This mirrors how the language resolves names without regard to case. The lookup builds a TextMap from folded name to module index once, so each query does not scan every module. When nothing is found it returns null pointers, and callers then report "not_checked" or no value instead of failing. constant_expression has to deal with literals that carry no sign: a negative Integer becomes a negation of its magnitude, so it reads back as the same value. judge_post_return returns "infeasible_constant_condition" only when a condition actually evaluates to False with the target bound. Every other outcome, including an unknown caller, gives "not_checked". It shares ConditionParses so each condition text is parsed only once. evaluate_in_procedure takes either a text or an already-parsed Expression, and it accepts null bindings.

Beyond this header, the report writer must print the two lists instead of treating them as empty, and the benchmark needs timed passes for return paths, pairs and chains. Tests should pin down several things: name lookup that differs only in case, with the first match winning; a negative integer round-tripping through the expression; a missing caller giving "not_checked"; an unparsable text giving no value; and a False condition being marked infeasible.